The benchmark sources and several library files don't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Short functions and if-bodies are sometimes split and sometimes not, and namespace-closing comments are spaced differently from file to file. The code should match what the project's formatter produces, so that a format check passes cleanly and later diffs carry only real changes, not layout churn. Behaviour, counters and benchmark registration must stay exactly as they are.

In this benchmark file, several statements exceed the column limit, which the wrapping elsewhere suggests is 100. One is the single-line loop in Setup that pushes noteOnEvent for each key. Another is the two-element kit::MidiEvent initializer in cycleWithTraffic. A third is the ternary that computes cycle_realtime_factor in cycleOverRender. The last is the one-line body of BM_CycleOverRenderFullOrgan. None of these is a logic problem. Formatting was never applied uniformly, and the same drift appears in the other benchmark and state-chunk sources. There it goes both ways: long from_chars and to_chars calls overflow, while short bodies such as discard or BM_RenderDemo are split across lines that would fit on one.

I'd rather run the formatter, probably clang-format, over the affected files than hand-wrap the worst offenders. Hand edits would fix today's long lines but keep the inconsistency: some short functions on one line, some split, and "} // namespace" spaced differently. A mechanical pass gives one answer everywhere. That is why BM_CycleOverRenderOneStop stays on a single line, since it fits, while its FullOrgan sibling with the longer argument list gets broken into a braced body. Continuation lines line up under the opening brace or ternary operand according to the style rules, not by eye.

Because this is whitespace-only, the thing to guard is that no token changes. There must be no reordered initializers, no altered counter names, and no change to the note-off trick where events[1].data[2] is set to 0. The BENCHMARK registrations with their units and MinTime values must also be untouched. The verification I'd lean on is that everything still builds, the benchmarks register under the same names, and a dry-run format check reports no differences across the touched files. Any other source files the formatter would rewrite still need a look, so the check stays green project-wide.